In overlapped batch runs, the encoder thread builds the output bitmap on its own. It uses a zero-filled FreeImage allocation and a single-threaded fill. The engine waits for the chain buffer to be copied out, so it stalls longer than it needs to. The batch path should fill output bitmaps as quickly as the result writer does.

Right now fillBitmap in the batch runner calls FreeImage_AllocateT, which zero-fills the memory. It then runs FillResultScanlines across all rows on one thread. The result writer already avoids both costs. Its unfilled allocation wraps aligned memory of our own and advises huge pages, and a banded fill writes every byte, padding included. That allocator and SPixelMemory are private to the writer's anonymous namespace, so I am moving them into the ResultImageWriter namespace and declaring them in the header. I am not duplicating them in the batch runner. The header comment has to state the lifetime rule: the bitmap must be unloaded before the memory goes.

I am also deleting SPixelMemory's copy operations, because a copy would free the same buffer twice. AllocateUnfilled will refuse a memory object that already holds bits, so a reused object cannot leak. In fillBitmap, the caller owns the memory and declares it just after the dib, and it must outlive the bitmap. The encoder thread plus up to three helpers, at most four bands in all, each fill a slice of rows. If a thread cannot be created, the current thread fills that band itself. Tests should check that the output is byte-identical to the single-threaded fill, for odd widths that need pitch padding and for heights smaller than the band count.